The simulated board has no model of the front display's line scanner. It has no SPI2, no TIM5 or TIM8 wiring, and no scan shift register, so firmware that drives the front LED matrix cannot run in the simulator. The board should model the scanner so that the front display's picture can be checked.

This register header describes SPI1 only: its base, its IRQ line, its GPDMA request inputs and the SPI1 register-block macro. The board now needs a second controller, SPI2, which fills the scan register. The board builds its SpiController from a base, an IRQ line and a TX DMA request. So I add SPI2's base, its IRQ line (60) and its TX request input (9), plus an SPI2 accessor that mirrors SPI1's. I define no RX request, because the scan register only receives data. The register layout, the status masks and the FIFO depth are shared with SPI1, so those stay the same.

Beyond this header, the clock header needs SPI2SEL in CCIPR1. The board also has to wire TIM5's trigger output into GPDMA trigger 46 and into TIM8, and it must reset the new peripherals. A test should check three things. SPI2 writes at its base reach the controller. DMA request 9 paces the transmit FIFO. A scan cycle then yields the expected front display picture.